The main-window test suite sends real stop signals (SIGTERM, SIGINT, SIGHUP) to its own process and changes process-wide signal handling while it runs. That ties the window tests to POSIX signal delivery and to timers that poll until the right moment, with a ten-second fallback if anything goes wrong. The window tests should cover only window behaviour, such as close requests, option saving and command-line copies, with no signal delivery or handler installation in that suite. Any stop-signal coverage that is kept belongs with the interrupt handling itself.

Right now `stopSignalClosesAsACloseRequestDoes` takes four data rows: window shown, About box open, a command-line file held in a modal dialog, and an interrupt requested before the window exists. It calls `plat::InstallInterruptHandlers()` and builds its own `InstanceChannel` with a "-signal" suffix. A `QTimer` fires every 10 ms and calls `kill(getpid(), signal)` once `g_mainWindow` is visible, or once the About box is visible for the "about" row. The command-line row kills from inside a `QDialog::exec()` after 50 ms. The test then checks that `RunProgram` returns `plat::InterruptExitStatus(signal)`, that the channel is released, that options are or are not saved, and that no visible top-level widget is left.

That is the only code in the file that needs `interrupts.h` and `<csignal>`. It reaches into process-wide state that a shared QTest binary should not touch. The `Restore` guard resets SIGINT, SIGTERM and SIGHUP to `SIG_DFL` instead of restoring whatever was there before. A signal that arrives after that reset would use the default action and end the whole test run. The test also depends on timing: the 10 ms polling, the 10000 ms escape hatch that exits every loop with 99, and a 5000 ms auto-accept on the dialog. It also uses `kill` and `getpid`, which ties the file to POSIX when nothing else in it needs to be.

I am taking the whole test out of this file, not trimming it to a friendlier subset such as only the "before" row driven by `plat::RequestInterrupt`. The point is that the window suite should not depend on the interrupt module at all. Keeping one row would still force the include and the handler setup. Once the test is gone, both `#include "interrupts.h"` and `#include <csignal>` have no users here and go too. `<algorithm>`, `<atomic>`, `<memory>` and `<thread>` stay, since other tests may still use them and I am not checking that here.

The close-request test just above stays as it is. It still checks `hasClosed()` and that `ShowDate` reaches the store, so the part of the behaviour that overlaps, saving options on close, keeps coverage in this suite. What loses coverage is the signal-specific part: the exit status per signal, unwinding a modal dialog on a signal, and the early interrupt that skips saving. I still need to check whether the interrupt handling already has its own tests. If it does not, that coverage should be rebuilt next to it, preferably by driving `plat::RequestInterrupt` rather than sending real signals.

Other files probably change with this. The test build may list the interrupt sources only for this suite, and that entry should be checked. I also need to look at whether `RunProgram` still consults the interrupt state. If the feature itself is changing, its callers need the same review, but nothing in this test file decides that.

After the change, the remaining tests should compile without the two includes and pass on their own. `commandLineCopy` and its neighbours should run unchanged and should no longer be exposed to a stray signal's default action between tests. Any replacement test elsewhere should pin down the status returned for each signal, that nothing is saved when the interrupt comes before the window exists or while a command-line file is the whole run, and that the instance name is free for the next copy afterwards.